In the version history window, the "=" separator rules around the banner and at the end of the text are too long for the text box. They spill onto a second line and make the header look broken. Each rule should fit on a single line.

Today versionHistory() builds its text from a static array of lines joined together. Three of those lines are long runs of "=" that frame the title and close the text. The window shows this text in Text1, which has a fixed geometry of twipsToPx(7695) wide, an always-on vertical scrollbar and is read-only. The ordinary prose lines wrap at spaces, which reads fine. A solid run of "=" has nowhere to break, so it splits partway through and leaves a stub on the next line. A smaller "MS Sans Serif" 8-point font is also being set on Text1, and the rule length has to suit that font.

I could turn off wrapping, or work out the rule width from font metrics at runtime. Turning off wrapping would bring horizontal scrolling to every long prose line. Measuring the font is too much for a static text. So I will make all three rules the same, shorter length. The title line stays as it is, and it may still wrap at a space. If the named font is missing, the fallback font's widths could be different, so I should leave some margin. A test should render the form and check that each rule takes up exactly one visual line.